The Youku authorisation screen is built directly on Qt WebEngine. It embeds a QWebEngineView and a dedicated page subclass. That ties the screen to the web engine module, so the screen cannot be built or run on a setup where that module is missing. It should work through the project's general web view wrapper instead. When no web view can be made, it should show an alert that says why. The behaviour should stay the same: pages without a code load, the redirect that carries the code logs Youku in, and the spinner only stops when it should.

Today the controller builds a QWebEngineView and a YoukuAuthorizePage. The page decides navigations and signals authorizationCodeReceived or authorizationCodeMissing, and it keeps the needStop flag. Tests reach into webView() and page() to read the title and needStop. The screen cannot exist without QWebEngine, and the Youku-specific logic is split across a page subclass. The project has a WebView wrapper made through makeWebView, which returns null and an error text when the module is absent. I will use that, so the screen no longer depends on WebEngine headers.

I will move the page's job into the controller. A private acceptNavigation(const QUrl&) handles it. An address without "code=" loads and sets needStop_. Otherwise it clears needStop_ and extracts the code with authorizationCode. If no code is found, it logs the address with the query removed, stops the spinner and alerts. If a code is found, it percent-decodes the code and calls authorize. Either way it refuses the navigation. I considered keeping a page subclass behind the wrapper, but the wrapper's callbacks are enough, and they keep the controller the single owner of the state. The web_ pointer can be null. The constructor then skips the layout, viewWillAppear alerts with webError_, and pageTitle returns an empty string. The view outlives this part of the screen, so the destructor must clear the three callbacks. That stops them from calling back into a dead controller.

The tests change to use pageTitle() and needStop() on the controller. They should pin down two cases. A page without a code loads, stops the spinner and leaves needStop true. The code redirect is refused, needStop is false, and the spinner keeps running while loggingIn.